The RTF fuzz target still calls the reader through the old interface: a bool return plus an optional out-parameter string for the error. The reader now reports failure through a single returned status. The fuzz target has to build again and keep aborting when the reader fails without giving a reason.

The fuzz harness calls `common::readRtf(bytes, document, &error)` and aborts when the call returns false while `error` is still empty. That is how it catches a refusal that carries no message. `readRtf` now takes only the bytes and the document. It returns a `common::Status`, which is empty on success and holds a `Failure` with a `text` field when the bytes are not RTF. The old call no longer compiles. I keep the same check in the new form: bind the status in the `if` initializer and abort when it holds a failure whose `text` is empty. This is the same approach the PCX harness takes with `Expected`.

There is no separate error string left to go stale, so the "stale" trick from the sample test has no equivalent here. Success is just an empty status. The layout step after the check stays as it is. I also reflow the `fromRawData` line to match the other harness. The tests that cover this behaviour already assert that each of six non-RTF inputs gives a non-empty `text`.